The Debian package installs only the graphical program. The new command-line exporter, loopwright-cli, turns pictures or a project into a GIF without a display, but installing the package does not put it on the PATH. Scripts and servers that install the .deb should be able to run loopwright-cli from /usr/bin on a headless machine. The package test should confirm both that the link exists and that the command works.

The startup test for the Debian package already builds the .deb. It checks the listing from dpkg-deb -c and -f for the /usr/bin/loopwright link into ../lib/loopwright/bin, the desktop, metainfo, mime and icon entries, and the Depends names. It then extracts the package into root and starts the GUI from its link. The exporter's own test runs it from the build tree through LW_CLI, so nothing yet checks the packaged copy. The packaging probably needs a matching /usr/bin symlink and an install rule for the loopwright-cli binary. I still need to look at that packaging code.

In the test, I'll add the expected listing entry "./usr/bin/loopwright-cli -> ../lib/loopwright/bin/loopwright-cli" next to the GUI one. After the GUI check I'll write an 8x8 red picture and run the linked command on it with -o to a GIF and DISPLAY cleared. The test then expects exit 0 and the output file to exist. Running through the link matters, because a relative symlink that resolves wrongly, or a binary that looks for its files next to the link, would only fail there. Decoding the frames is left to the dedicated CLI tests, so this test stays focused on packaging.